A player stops playback by calling Close from its control thread while its video and audio threads are still pulling frames and samples, and while seeks may be in flight. This pattern is not covered today, so there is no guarantee that it works. The calls in progress must end, and the three threads must never be left hanging. Every call that starts after Close has returned must answer exactly as if nothing were open. The library must also open and play normally afterwards. It has to hold at any moment of playback, across many repetitions.

The hostile-threads tests already cover players that seek, poll and use stalled closes from several threads. None of them has a plain Close land while video, audio and control threads are all busy. The reader serialises entries on one lock, which is made at the first open. A Close on another thread may look for that lock while an open is still making it, so the lock has to be published atomically. More important, a Close that waits without bound for the lock can be held up by a thread stuck in a read. CloseIfStalled avoids that even when the input's close cannot interrupt the read.

I don't want Close to lean on the stallClose path. Some plug-ins cannot have their reads interrupted. Instead, Close should give up waiting after a bounded time and mark a close as requested. The thread holding the lock then closes the source when it leaves. A depth count lets that holder know when it is truly leaving. A read cut short this way has to look like a failure, not like end of stream. So page intake needs its own read-failed result, and audio discarding should fold a failed read into 0. The exact wiring in the entries still needs a careful look.

The edge cases are about timing. A call that began before Close returned may still succeed, and the test must allow that. What matters is that a call which observed the close before it started returns the entry's failure value. That value is -1 for nextVideoFrame and 0 for readAudio and seek. The close should land early in some rounds and later in others. Alternating the open argument with round % 2 also exercises both open forms.

The test runs 24 rounds. In each round three async pullers record whether the close had already happened before each call and count any success after it. Close is called after 1 + (round * 7) % 60 calls and must return 1. The pullers then make 30 more calls, and each thread has 30 seconds to finish. The count of calls answered as open must be zero. After the last round, a fresh open must deliver a first video frame of the expected size, and the final close must return 1. Passing the calls through std::function needs the functional header.